When exporting a palette image whose colour map has fewer entries than the file's map size, the colour-map writer can disagree with the header writer about how many entries the caller supplied. In particular, when the caller leaves the entry count unset, it reads a full map's worth from the caller's array. The written map should copy exactly the caller's entries and leave the remainder black.

IfdStarBaseWtCMap currently works out its own count of supplied entries: it takes p->cmap_entries if that is positive, otherwise s->csize, and clamps the result to s->csize. IfdStarBaseWtHead, meanwhile, already computes an `entries` value when it lays out the header and sets csize, map_bits and bm_loc. Using two separate rules risks a mismatch. The worst case is an unset cmap_entries: the map writer then assumes all csize entries exist and reads 6 * csize bytes of p->cmap, even when the caller's map is shorter because csize was rounded up or padded. The local buffer already starts zeroed, so anything not copied comes out black. That is the behaviour I want, as long as the copy count is right.

Rather than repeating the fallback logic in the map writer, I will store the header's `entries` in StarState as map_given, next to map_bits. IfdStarBaseWtCMap will then copy min(csize, map_given) entries, so both steps depend on a single decision. I still need to check how `entries` is computed in the header path and confirm it handles a zero or missing cmap_entries sensibly. Tests should cover three cases: a map shorter than csize with an explicit count, the same map with the count left unset (trailing entries must be zero, with no read past the caller's array), and a full-size map, which should produce the same output as before.